The core store types are still called MultiDataStore and DataStoreItem. These names say little about what they hold, which is the photo catalog kept in property-list files. Rename them to describe their role, so that callers, tests, fuzzers and benchmarks read clearly. Behaviour must not change.

In the preset code, readPreset turns a parsed dictionary into a preset by going through MultiDataStore::sharedMultiDataStore().deserializeFromPList. PresetManager::writeLocked serialises a preset for its plist file with serializeToPList on the same singleton. Nothing is wrong with what these calls do. Only the type name is vague, so the fix here is to include the renamed header and call CatalogStore. The accessor keeps its old name, sharedMultiDataStore, and I leave it that way on purpose. Renaming it too would spread to every caller for no change in behaviour, and that can be done as a separate step. I also move the include so the list stays in alphabetical order.

Other code has to change at the same moment. MyDocument's read and close, the catalog fuzzer, the AppHome test helper, the soak benchmark and several tests all use the old names. So does the per-store item type, which becomes PropertyListStore. I should probably search for any leftover MultiDataStore or DataStoreItem references. The existing tests should still pass without edits beyond the names: catalog round-trips, the convert-depth check with kDefaultDepth, the threaded writers, and damaged-file alerts.